When a window is destroyed while messages posted to it still sit in the thread's queue, those messages should go with it. Peeking or dispatching afterwards must never return them with the dead handle or deliver them to any window procedure. Messages for other windows must stay in the queue. Otherwise a message loop can act on a window that no longer exists.

The window tests already cover peek filters, ordering, and quit handling. None of them says what happens to posted messages whose target is destroyed before the loop reads them. Real Windows drops them. I still need to check whether our queue purges entries for an HWND in DestroyWindow, or only fails when the handle is used later. If it does neither, a PM_REMOVE loop probably hands back a MSG whose hwnd is stale, and DispatchMessageW then finds no window, or the wrong one if the handle is reused. The behaviour I want is for destruction to remove that window's entries, rather than for dispatch to quietly skip dead handles. Skipping would still let PeekMessageW return the message to the caller.

The test creates a short-lived popup of the fixture's class. It posts two messages to it with a message for the fixture's Window between them, so the purge must remove entries on both sides of a survivor and keep the survivor in place. It then destroys the popup and calls Clear() to drop the messages that creation and destruction sent to the procedure. It drains the queue with PeekMessageW, dispatching each message. It checks that no returned message carries the dead handle, that WM_USER+8 comes through, and that neither WM_USER+7 nor WM_USER+9 is seen by the loop or recorded by the window procedure.